Closing the profile sheet with its close button or Esc while a save is still in flight drops the save's outcome. The user gets no confirmation if it succeeds and no error if it fails. The save should run to completion after the sheet closes. Its success toast, or its error, should still appear, but nothing should appear when a sign-out ends the save.

Today the sheet owns the form, and the form owns its ProfileStore. Dismissing the sheet mid-save destroys the store along with it. The request probably still reaches the service, but nothing is left to show the toast. I add a destructor that checks m_form->store()->isSaving(). If a save is running, it detaches the store with setParent(nullptr) so the store outlives the sheet. It then hooks saved and changed, and each handler ends with deleteLater. I use this approach rather than blocking dismissal while saving, because Esc and the close button should stay immediate.

ShellStore could be gone by the time the save finishes, so I hold it in a QPointer. A successful save emits saved before changed, so the changed handler only treats it as a failure when the store is no longer saving. Even then it stays quiet when errorText is empty or APIClient::accountCallsClosed() reports a sign-out. Tests should close the sheet mid-save and check three outcomes: a success toast, an error toast on failure, no toast after a sign-out. In each case the store should be freed.